The text-entry store tests carry weight they no longer need. The test store's edit helper accepts an optional character table that, as far as I can tell, no test relies on, and the hex-format test asserts more than its purpose requires. I want these tests trimmed to what they actually exercise, so they read clearly and are easier to maintain.

Today `Store::Edit` shows an entry, lets the callback change its `EntryBoxes`, and stores the result through `StoreTextEntry`. It takes an optional `const CharTable*` and falls back to `standard` when it is null. That optional parameter is flexibility with probably no remaining caller, and it makes every reader wonder which table a given test stores with. I would rather drop it so that `Edit` always stores with `standard`. Keeping it "just in case" is not worth the ambiguity, and a test that needs another table can call `StoreTextEntry` directly. I still need to check every call site of `Edit` to confirm none passes a table, because any that does would stop compiling and would have to be rewritten that way.

In `HexNumbersAsTheBoxesReadThem`, I'll drop the `FormatHexText(0)` expectation. The `0x84F0` check and the `ScanHex` cases remain as the format and parsing coverage. This belongs to a wider trim of test assertions in the same spirit, so I'll keep each remaining test focused on the behaviour its name describes.